The "Failed to wait for" message in TProcess::Execute is built inline from literal pieces. The other process failure messages come from shared constexpr text helpers. Move this message into the same shared set so its wording sits in one place and stays consistent with its siblings.

Today the header holds constexpr helpers such as ExecuteFailedText and ChangeDirectoryFailedText. Each returns a ProcessFailureText made of a before part, a name, an after part and a reason. TProcess::Execute does not use one for the wait failure. When wait_error_ is nonzero after WaitOnExit, it passes the literal pieces "Failed to wait for \"", the path, "\": " and the ErrorDescription straight to RaiseError<EProcess>. That message then lives only at that call site, so it can drift from the others and nothing else can reuse it.

I'll add a WaitFailedText helper next to ExecuteFailedText, with the same shape and a comment in the existing style. Execute will build the text through it and pass text.before, text.name, text.after and text.reason on to RaiseError. The message stays word for word the same. A test that makes the wait fail should expect exactly "Failed to wait for \"PATH\": REASON". A constexpr check of WaitFailedText's four fields would also pin the wording.